Several test and editor sources have drifted from the project's formatting style. Long lines run past the column limit, and the initializer arrays of parameter ids and names are wrapped by hand in inconsistent ways. These files should match the configured formatter's output so that style checks pass and later diffs show only real changes. No behaviour should change.

In this test, HostSeesElevenParametersInLayoutOrder holds two hand-wrapped arrays, expectedIds and expectedNames, that the formatter lays out differently. It expects the ids packed into aligned columns across three lines. It expects the names, which would be too long for that, broken one per line. The array contents and their order have to stay exactly as they are: "sensitivity" through "outputGainDb", and "Sensitivity" through "Output Gain". The ASSERT_EQ on 11 parameters and the loop over them stay untouched.

I am running the formatter instead of re-wrapping by hand because the same drift shows up in the other test files and in the editor's timerCallback string concatenations. Formatting everything in one pass keeps the output consistent. Split string literals in the golden preset rows, such as "...0 " "100 0", concatenate back to the same text, so the checks stay identical. The existing tests are the check here: they should pass with no change in what they assert.